The screens' input never passes through the framework's own dispatch, so a demo recorded by the framework does not contain it, and a playback cannot drive the screens. The screens also step on wall-clock time, which means a replay does not produce the same steps as the original run. I want the screens to take their mouse and keyboard input from the framework's dispatch, with pointer positions already on the logical screen. They should step on the framework's update time, so that recording and replaying a session gives the same result. The end of the application must still be noticed while updates are paused.

Right now `window_proc` does two jobs. It runs the framework's saved procedure, and then it pushes every message that `is_input_message` accepts straight into `queue`, but only when a root exists and the editor is not taking input. `tick()` reads `clock.elapsed_ms()`, which starts at construction, and it runs from `RunUntilUpdate`. Each step hands the queued messages to `root->post_message`, which remaps the points through the widget manager. The framework records and replays demos at its dispatch layer, and this path goes around it entirely. A recorded session therefore holds none of the screens' input, and a playback cannot feed them. Because the steps follow real time, a replay also cuts steps at different points than the recording did.

The fix is to take input where the framework dispatches it. I'll put an input-target adapter in front of whatever `mInputTarget` is in the `App` constructor. The adapter holds a reference to `queue` and a predicate, and it turns each input call back into a window message for the next step. The predicate becomes `screens_take_input()`, which requires a root, no editor capture, and no open demo dialog. I'll use the same predicate in `window_proc` so the two places can't drift apart. The destructor puts the inner target back, but only if ours is still the installed one, so it doesn't overwrite a target someone else set later. I could instead have kept queueing in `window_proc` and recorded there myself. That would duplicate what the framework already does for demos, so I won't.

The dispatched points are already on the logical screen, so remapping them again would be wrong. `step()` will therefore call a new `post_screen_message` on the screen system that skips `RemapMousePoint`. The screen system needs a flag on its held message so that a message kept back for a pending request keeps that fact too. Hover stays immediate, and non-client mouse moves, which were queued until now, become immediate too, because tooltips need them at once. During `mDemo.playing` they are suppressed, since a playback should show none of the live user's pointer.

For time, `tick` takes `now` as an argument. `UpdateOnce` adds `mFrameTime` to an `update_time` counter and ticks with the result. I clamp the frame time to at least 1 so that a zero frame time doesn't stall the steps forever. The clock and its `restart(0)` go away. The existing cap of `kMaxStepsPerTick` steps still applies, and so does the rule that drops the rest of a stall.

Shutdown needs care. `tick` no longer runs from `RunUntilUpdate`, so when the framework is paused and nothing updates, the finished state would never be noticed. I'll keep an `is_finished` check in `RunUntilUpdate` for that case. With both `tick` and `RunUntilUpdate` able to see the end, both checks need `!mShutdown` so `Shutdown()` runs once. The header comment describing the clock and input path also needs rewriting.

The tests need a few changes. A sent message should sit only in the framework's `mMessageQueue` until dispatch runs, and nothing should reach `queue` before that. Once dispatch runs, the press should arrive with a preceding move to its point, so three messages get queued where the current code queues two. A second move to the same point should not produce a second move message. Steps should follow `UpdateOnce` counts and frame times, not the counter. Advancing real time alone must not step the screens, while 40 ms of updates gives one 33 ms step. Finally, with a scaled widget manager the screens should receive the mapped logical points, and wheel, repeat, char and key-up messages should survive the round trip.